When the mouse moves over a loudness history graph that is otherwise still, every hover redraw resamples and recomposes the whole graph: curves, coverage bands, split colouring and markers. None of that has changed, and only the hover overlay needs to move. This costs CPU for no gain and can make hover feel sluggish on large or high-DPI graphs. Hover redraws over an unchanged graph should reuse the graph already drawn and repaint only the overlay. Any real change to the data or settings must still show at once.

Right now every draw of the graph control reads the history view, calls ResampleCurves, and recomposes everything before painting the hover overlay. A hover-only redraw repeats that work, even though the pixels under the overlay depend on a fixed set of inputs. Those inputs are the rect, the target surface, a curve counter, the offset, split, zoom, true-peak threshold, target level, the show toggles, relative scale, time code, marker runs, the not-ready state, and the history span, live count, offset in slots, size, position and sample rate. If none of them differ from the last draw, the composed graph can be reused.

My plan is to collect these into a LayerInputs struct with a defaulted operator==, built by ReadLayerInputs from span, live, offsetSlots and size. I keep lastLayerInputs plus a KeptLayer called composedLayer that holds the graph as it looked before the overlay was added. The layer is kept only once a draw composes exactly what the draw before it did. That way a graph that is scrolling live never pays to copy a layer it will throw away next frame. Only the still-graph, moving-mouse case gets the cache.

I prefer an equality check on explicit inputs to dirty flags scattered through the setters. One comparison is easier to audit, and a missed setter can't leave the graph stale. The tricky cases are a new surface or rect after a resize or DPI change, both of which are in the struct. Data changes must also be covered, which I expect the curves counter and position/size to handle. What lies beneath the graph is not part of the inputs, so whatever draws the background needs a check that it doesn't change under a kept layer. The resamplings counter lets a test state the key behaviour: repeated draws with only the hover point moving leave resamplings unchanged after the first repeat, while changing zoom, a show toggle, or new data increments it and the output matches a fresh compose.